The fault-bound window tests assume a timeline read is over as soon as the "more" or "reload" menu command returns, or as soon as the window is built. Once reads no longer block the caller, that stops holding. The checks on trace lines, row ids, error boxes and elapsed-time bounds then run against a read that is still going. The tests should wait for each read to finish, so they stay meaningful and don't flake.

In this fixture the form is built, `CreateSecondaryWindows` runs, and then the event-driven clients get their short timeouts. Each test points the window at the fault or good server, calls `action(form, "pmMore")->trigger()` or `"pmReload"`, and at once compares `clock.elapsed()` to `c.boundMs`, the trace tail, `column(*form, 3)` and the message boxes. All of that relies on the read having run to its end inside `trigger()`. Once the start-up read and the menu reads are driven by the event loop, the assertions run too early. For timing checks that is worse than a failure: they would pass trivially, because only the dispatch is being timed.

I'll use the shared helpers in the common test base. One runs the event loop until `form.Reading()` is false, capped at 30 s, and flags a read that is still running. The other fires the action and then waits. I prefer these over a fixed `QTest::qWait`, which is either slow or flaky, and over a separate `qWaitFor` lambda at every call site. I also wait right after `CreateSecondaryWindows`, so that the start-up read has finished before the client timeouts are changed and before any test measures anything. With the waits in place, the `boundMs` and `boundMs * 2` checks cover the whole read again. That is exactly what these tests should pin down: a faulty server ends the read within the bound, and the window is left usable with its earlier rows intact.